When a patch dump to the instrument is cut short, the patches it had not yet stored are simply forgotten. This happens on a lost connection, an update, a refused block or a dump given up. The next load then reads the instrument's older copies back over the user's edits. The same is true of the init patch.

Patches the instrument never confirmed should be kept and sent again at the next connection's load, before anything is read back. Loading a slot from the instrument should drop any pending resend for that slot.

Requests and dump items that never actually went out should not be counted as awaiting an answer.

Today `requestPendingPatch` tells `latePatchCopies` that a request went out before it even calls `sendSysEx`. It does this whether or not anything was sent. `sendPatchDumpItem` behaves the same way: it calls `patchDumpAnswers.sent()` unconditionally, and `sendPatchDump` and `sendInitPatchDump` return nothing. So a closed output or a held port leaves the bookkeeping owed an answer that can never come. I make those send functions return the `sendSysEx` result. A request or dump item is recorded as owed only when it really went out. The timer still starts either way, so a silent failure still times out through the normal path.

The bigger gap is what happens to edits when a dump stops early. On `giveUp` the dump just ends. On `blockRefused` in an all-patches dump it also ends. Nothing records which slots never reached the instrument's memory. I want a per-slot record, plus a separate flag for the init patch, kept in `heldChanges`. On any early end, `holdUnstoredPatches` marks the slot being sent and every later slot of the current range. That range is one slot, the rest of the bank, or the rest of all banks. The slot being sent is included because I can't tell whether it was stored before the cut. On each `nextItem`, `patchDumpItemStored` releases exactly the slot just confirmed, or clears the init flag.

To send the held patches later I add a dump mode, `PatchRangeHeld`. Reusing `PatchRangeAll` would resend every slot just to cover a few. The held mode walks `nextHeldPatch` in slot order from just past the current slot, then the init patch if it is held, then ends. `startHeldPatchDump` picks the first target. `startPatchDump` now returns whether it actually started, so the connection's load can tell whether a dump started.

Several edge cases need care:
- In held mode, `holdUnstoredPatches` returns without marking a slot unless the init patch is being sent, because those slots are still held until each is confirmed. Re-marking would be redundant.
- `patchAccepted` has to keep walking a held dump just as it walks an all-patches dump. Otherwise the held dump would end after its first slot.
- `blockRefused` must hold the unstored slots before ending, and it should end a held dump as it ends an all-patches dump. Left active, the dump would swallow later saves.
- In `readPatchBlock`, a slot just loaded from the instrument now holds the instrument's data, not the user's. Its hold is released there.
- After the init patch, advancing in held mode must not look for further slots. That is why a current bank equal to `initPatchBank` yields -1 for the next slot.

Other places have to follow. `endAllTransfers` should hold the unstored patches when a dump is active. It should also stop wiping `latePatchCopies`, marking replies as owed instead. The status line for a stopped dump comes from one shared `patchDumpName`, which also names the held dump. The connection load has to start the held dump before reading the instrument back. How that is sequenced with the held settings and categories still needs a look in the connection code.

A test should pin down these cases:
- A bank dump cut at some patch leaves exactly that patch through the bank's last slot held.
- A held dump sends only held slots in ascending order, then the init patch, and logs "Dump held patches OK.".
- Each accepted item releases only its own slot.
- A refused block in held mode ends the dump and keeps the rest held.
- A patch load reply clears that slot's hold.
- A failed send neither registers a late-copy request nor adds an owed dump answer.